The SSH connection layer's public types still carry the old leading "T" prefix: TSSHConnectionClient, TSSHConnectionOptions, TSSHConnectionEvents and TSSHConnectionLayer. Neighbouring code is already moving to prefix-less names, so the header is now a mix of two conventions. The connection types that server setup, the SFTP wiring and tests construct directly should be renamed to SSHConnectionClient, SSHConnectionOptions, SSHConnectionEvents and SSHConnectionLayer. Every caller must be updated so the build still succeeds. Behaviour must not change at all. The point is that anyone wiring up a server meets one consistent naming scheme.

The header defines the connection layer's client description, its per-connection options, its event hooks, and the class that implements ISSHConnectionService. All of these carry a "T" prefix. Some related names have already dropped it. In this header, NewChannel takes an Ssh2ChannelKind, where it used to take TSsh2ChannelKind, and listeners_ holds ForwardListener, where it used to hold TForwardListener. Those types have evidently been renamed elsewhere, so this header has to follow them or it won't compile. Meanwhile TSSHChannelInfo and TSSHChannel still keep the prefix, so the header is inconsistent in both directions.

The scope of this step is the four types that outside code builds or names: TSSHConnectionClient, TSSHConnectionOptions, TSSHConnectionEvents and TSSHConnectionLayer. The factory code constructs the options and events. It converts the client info into the client struct and creates the layer with make_shared. The tests build the client and options, and they hold the layer in a unique_ptr. I am leaving TSSHChannelInfo and TSSHChannel alone for now. TSSHChannelInfo shows up inside the channel event signatures, so renaming it would widen the change a lot. Keeping each step small makes the rename easy to review.

I considered adding using-aliases for the old names. That would let callers migrate gradually. I don't want both spellings to live on, though. Every use seems to sit inside this code base: the implementation file, the factory file and the test fixture. Changing them all together is cleaner than carrying compatibility aliases. External users may still spell the old names; that needs a check, but I'm not aware of any.

The same sweep reaches the files that use these names. The implementation file needs its constructor, destructor and every member definition re-qualified. The factory file needs ConnectionClientOf's return type changed, along with MakeSftpSubsystem's parameter and the locals in MakeConnectionServiceFactory. That function's signature also has to follow the server's factory typedef, now TSSHServer::ConnectionServiceFactory, and the options struct, now SSHConnectionFactoryOptions. The SFTP handle budget is now SFTPHandleBudget. Those renames happen elsewhere, but this file has to match them. One small detail: with the shorter class name, the continuation lines of the constructor declaration no longer line up with the opening parenthesis. That is cosmetic and I'll leave it unless a formatter complains.

The work is purely mechanical, so the behaviour has to stay exactly the same. Field names stay. Default values such as TimeoutSeconds = 60 and ShellEnabled = true stay. So do the defaulted events argument in the constructor and the ordering of the members under lock_. One edge case to watch is a stray textual match. A search-and-replace on "TSSHConnection" would also hit TSSHConnectionFactoryOptions and anything else that starts with that prefix, so I'll look over every hit rather than replace them blindly. The others also show TSSHConnectionFactoryOptions moving to the prefix-less form, so it ends up consistent anyway.

For testing, the existing channel tests are the safety net. They build the layer through Make with the Permissive client. They exercise the permission and shell-switch table with the options struct, and they wire OnClientError and OnChannelError through the events struct. Once those tests are updated to the new names, they should compile and pass without any change in their assertions. The only real check is a full build of every target that includes this header, plus the existing suite still passing.